When a backup runs as a simulation (dry run), the result windows still say files were copied. Examples are "Antal kopierade filer" in the scheduled-run popup and "% kopierade totalt" in the summary bars. Nothing was actually copied, so users can be misled. In simulation mode the texts should say which files would be copied.

Right now frmbackupfel::showSuccess takes only the copied count and always writes "Antal kopierade filer: " plus the number. In frmklarbackup::fillBars, the totals row always uses "% kopierade totalt" and "0% kopierade totalt". Neither place can tell whether the run was simulated, so both describe a dry run as real copying. I'll add a simulated parameter to showSuccess and read a simulated field from ResultCounts in fillBars. In simulation mode they switch to "Antal filer som skulle kopieras: " and "% skulle kopieras totalt" / "0% skulle kopieras totalt". The numbers and percentage calculation stay the same; only the wording changes.

The parameter has no default, so every caller of showSuccess must pass the flag explicitly. The existing tests in this file are updated to pass false and keep their current expectations. I still need to check the production caller and wherever ResultCounts gets filled. A new test should pin the simulated wording in the popup and in the totals bar.